When a take's files are left holding parts of two saves, the next save of the take removes the whole "two saves" warning, even when that save did not rewrite the part that was mixed. A save whose edits fill only some fields also clears it. Users are then shown a take as whole when one of its files still holds another save's description or iXML. The warning should name which part of which file is mixed, and it should go only once a save has actually rewritten that part of that file.

Today `MendLastWrite` marks the take by member file name only, through `MarkTakeMixed`. `Finish` then calls `ClearTakeMixed` on the take's folder and base name after every save that gets that far. The comment there says every member holds this save now. That is only true of the parts the save wrote. For each member the save rewrites the iXML, but it writes a description only when its plan has fields for it. If the interrupted write was in the description and the next save leaves the description alone, the mark goes while the bytes stay mixed. A take whose edits are partial (`EditsPartial`) fills only some fields, so it rewrites nothing whole, yet it clears the mark too.

I move the mark handling into its own header, `take/mixedmark.h`, so the mark can carry MixedPart bits per member. In `MendLastWrite` I find out which part the last write touched. If `save.lastWrite.first` matches one of the chunks in the plan's `lFields` for that member, it was a description write and I mark it `kMixedDescription`. Otherwise I mark it `kMixedIxml`.

Clearing becomes selective. A new `RewrittenParts` returns a map from file name to the bits this save rewrote whole. When edits are partial it returns nothing, so nothing is cleared. Otherwise each member gets `kMixedIxml`, and also `kMixedDescription` when its plan has fields or the file has no bext chunk, since a member without a description has nothing there to mix. `ClearTakeMixed` takes that map. I could instead compare the files on disk against the record at clear time, but the save plan already says exactly what was rewritten, and that costs no extra reads. After the clear, `Finish` resets `SetEditsPartial(false)`, because the take now matches what was saved. The other callers need to follow. The load-time message in the save journal code should read the mark through the new reader and stay silent if the mark is gone. Renames must carry the mark under the take's new name and map the member file names to their new names. The header comment for `RewrittenParts` also belongs beside the declaration.

Tests should cover four cases. First, an interrupted description write followed by an iXML-only save of a member that has bext: the description part stays marked. Second, a later save that writes fields: the mark clears. Third, a partial-edits save: the mark is kept whole. Fourth, a member with no bext chunk: both bits clear after a full save. A failed clear should still give the "could not be removed" report.